Label printers drift: each one puts the print a little off in position, and sometimes stretches it. There is no way to measure whether a per-printer correction (offset in x and y, scale) actually lands where it should. The printing tests need to read back from a printed PDF where the barcode and a ruled line end up, in millimetres, so calibration can be verified on the command-line and dialog paths.

The shared print-check helpers currently hold a cups-pdf queue, page-size checks, and barcodesPerPage, which runs zbarimg at 300 dpi. They only say what was printed, not where. Calibration is a move and a stretch in millimetres, so the tests need geometry: the left edge of the first bar, the top of the bars, and the length of a known line. I'll add a fixed 130 x 40 mm measuring label with zero margins. It has a Code 128 at 10 mm across and 5 mm down, and a 100 mm rule at 15 mm across and 30 mm down. Both the command-line test and the dialog test write it as a template.

Text can't be compared because CUPS turns fonts into Type 3. So I rasterise with pdftoppm in grey and take the bounding box of pixels darker than 128. I read at 600 dpi so that 0.1 mm tolerances are meaningful. The bar search window stays above the rule and the rule window is a band around 30 mm, so neither picks up the other, even after a shift of a couple of millimetres. Any failure, whether an unreadable page or an empty box, returns nullopt so the tests fail cleanly. The tests should check that the rule is 100 mm with no calibration, moves by +2/−1 mm with offsets, stretches under scale, and that only the calibrated printer is affected.